The plug-in reports never say whether a plug-in was checked inside the sandbox or with it turned off. A user who runs checks unconfined, for example to debug a plug-in, gets a text, JSON or JUnit report that looks the same as a confined run. Anyone reading the report later, or a CI dashboard consuming it, cannot tell that the results came from an unconfined run. The sandbox state should appear in all three report formats. The text report should call out unconfined runs, so that a deliberately relaxed check is never mistaken for a normal one.

The three renderers, PluginText, JsonReport and JunitReport, report a plug-in's loader and platform. PluginText only mentions them when the platform differs from Platform(). JsonReport and JunitReport emit them only when a loader is set. None of them says anything about sandboxing, even though the outcome now probably carries that information in a `sandbox` string on PluginOutcome. Where that field gets filled in still needs a look.

The text report is for people, so I mention the sandbox only when it matters. That is when the value starts with "off", which I test with rfind("off", 0) == 0 so that "off" followed by a qualifier also counts. A confined run then adds no line and the normal output stays quiet. The machine formats are different: there I include the value whenever it is non-empty, so consumers see both the on and off states. An empty value means unknown and is left out, which keeps existing reports unchanged when the sandbox state was never recorded. In JUnit I add the sandbox property inside the existing block of properties. That block is only written when `plugin.loader` is non-empty, so a sandbox value on a plug-in without a loader will not show up there. That is a limit of putting it in the existing block, and I should confirm it is acceptable. The value goes through Xml() like the others.

Tests should check several things. The text line appears for an "off…" value and is absent for other values and for an empty one. The JSON "sandbox" key is present exactly when the value is non-empty. The JUnit property appears after platform and is escaped, and it is omitted when the value is empty.